Some form counts share the rows the grid has left. The two snapshot-date counts of a water body are one case. Each is checked alone, so each can pass while together they need more rows than the grid has. Storing one and then failing the layout leaves the document half changed. A refused Apply or OK, or any failed layout, should leave the document exactly as it was, with a message that names the counts involved.

Tributaries and withdrawals that a larger count adds should start with the defaults their cells show. When OK stores a segment of 0, which the model cannot run with, the form should say so.

Today `ParamFormEngine::Check` walks the boxes and cells and judges each binding alone with `CheckCell`. A count is only measured against its own limits. The snapshot table's `NSNP` and `NISNP` lists sit in one band of rows, so both counts can pass while their lists together overflow the grid. `Relayout` then stores the counts and lays the grid out. If that layout fails, the stored counts stay in the document.

Only the form description knows which counts share rows and how many rows each count's lists take. So I want that knowledge on the binding, as an optional `CellBinding::shared` that holds:
- a group name,
- a phrase for the message,
- the rows taken besides the lists,
- the row limit,
- a function from a count to its rows.

`Check` can then finish with `CheckSharedRows`. It sums the rows per group from the texts the boxes and cells hold now. It refuses the first group that needs more than the limit, with a message listing each count as row label and value, and the rows needed against the limit. The bad cell should be the first count the user changed, falling back to the first count of the group, so the focus lands where the edit was. Bindings without `rows` are skipped.

Judging the counts together up front is the main guard. Waiting for the layout to fail and reading that failure would come after the counts are already stored. Still, a layout can fail for other reasons. So `Relayout` should remember the counts as they stood at fill time, skipping working-copy bindings, and put them back if the new layout fails. Then no failed layout leaves the document changed.

The header comments need updating to match:
- the shown-default rule gets an exception: an item that a stored count has just added starts with the defaults its cells show;
- a note that counts are judged as one before any is stored.

For the warning, `ParamFormDescription` gets a virtual `AfterStore`. It returns nothing by default, and after OK a form can use it to report values the model cannot run with while still storing them as typed. The engine keeps the result as `storeWarning_` and exposes it as `StoreWarning()`. It probably has to be cleared on every `setValue`, so an old warning does not linger.

Tests should pin down the following:
- raising the tributary count from 3 to 5 gives items 4 and 5 their placement and interpolation defaults in the document;
- OK then warns once, naming tributaries 4 and 5;
- the withdrawal form, where OK applies the count first, behaves the same way;
- giving the withdrawals segments clears the warning;
- a shared-rows overflow is refused with the document untouched.